Attribute reads and method calls that our C++ code makes by name constant run slowly on Python up to 3.10. Reading something like a parent client's `base_url` goes through the full generic lookup every time, which walks the class's MRO even when the value sits in the instance's `__dict__`. Python code avoids this cost through the interpreter's per-site caches, but our calls do not get that benefit. We want these lookups to cost about as much as they do in Python code, with exactly the same results and errors. The hot paths make them often, so the difference matters.

Right now `getattr`, `getattr_optional` and `call_method` in this header take a plain `PyObject*` name. Each call goes to `PyObject_GetAttr`-style lookup or to `PyObject_VectorcallMethod`, and those run `_PyType_Lookup` along the MRO before they check the instance dict. Most callers pass a `Str` constant, and that constant already carries a `GlobalCache`. It is the natural place to also keep what instances of the last type seen find under that name.

I'll add overloads that take `const Str&`. They ask the compat layer's `cached_getattr` / `cached_get_method` with the constant's own cache. For `cached_getattr` the result is 1 for found, 0 for missing, -1 for error, and anything else means the cache can't settle it, so we fall back to the existing `PyObject*` path. That fallback keeps the `AttributeError` message and any custom `__getattr__` exactly as they are today. In `getattr`, "not found" also falls back, so the real error is raised. `getattr_optional` returns an empty Ref for it instead. The `call_method` overloads are only declared here, and their bodies belong in the source file. When the instance's own attribute shadows the method, the call has to drop obj and pass only the arguments.

Edge cases are a type that changes after the cache fills (the version tag check covers it), a type with no version tag, and a dict replaced while a key comparison runs. From 3.11 on the cache always chooses the generic lookup. Tests should cover a dict hit, a missing name (checking the message), a property, a class whose method is shadowed per instance, and mutating a class between calls.